Decoding unpaletted, uncompressed textures into RGBA is slower than it needs to be. convert_plain picks the pixel format separately for every pixel, even though the format never changes within one call. On large textures that adds a per-pixel branch to the hottest loop, and it keeps the compiler from tightening each format's loop on its own. Please restructure the conversion so the format is settled once per call. Output must stay byte-for-byte identical for every supported format, and unsupported formats must still leave the output untouched.

Right now convert_plain loops over `count` pixels and runs a `switch (format)` inside the loop. Each case finds its source pixel from `i` and its own stride: 4 bytes for A8R8G8B8 and X8R8G8B8, 3 for R8G8B8, 2 for R5G6B5 and A4R4G4B4 via le16, and 1 for A8 and L8. It then writes four RGBA bytes to `out`, which moves forward by 4 on every iteration. Even A8R8G8B8 and X8R8G8B8, which share one case, pick their alpha with a per-pixel `format == f::A8R8G8B8` test. Unknown formats fall to `default` and write nothing, but the loop still walks all `count` pixels and advances `out`.

The dispatch is loop-invariant, yet it sits inside the loop. A compiler might hoist it with unswitching, but that is not guaranteed. Each iteration also has to handle every stride, which probably blocks vectorising the simple byte shuffles. The fix is to reverse the nesting: switch on `format` once, then run a tight loop that does only that format's work.

I don't want to copy the for-loop into seven cases. A small helper templated on the stored pixel size and a conversion callable can own the loop. It calls the callable with `in + i * size` and `out + i * 4`. Since the size is a template parameter and each lambda has its own type, every case gets its own instantiation with a fixed stride and an inlinable body. That is what makes the change worth doing. Passing a function pointer or a runtime stride would bring back indirection the optimiser may not remove. Splitting A8R8G8B8 from X8R8G8B8 into two lambdas also removes their inner alpha branch, because each case now writes `p[3]` or 255 directly.

The conversions themselves must not change. The byte order stays B,G,R,A for the 32-bit formats and B,G,R for R8G8B8. R5G6B5 keeps widen5/widen6 on the same bit fields. A4R4G4B4 keeps the ×17 expansion with alpha from the top nibble. A8 keeps black colour with the stored byte as alpha, and L8 keeps replicated luminance with alpha 255. In the single-byte cases I read `p[0]` where the old code read `in[i]`, which is the same byte at stride 1. The default case returns and writes nothing, as before. The old loop just skipped every pixel, so callers that rely on untouched output for unknown formats see no change. A zero `count` gives zero iterations in either version.

The function's signature does not change, so callers should need nothing. The lambdas call le16, widen5 and widen6, which are free functions, so no captures are needed. I should check that `texture_format` values are usable as case labels, which they already are, and that std::size_t is available where the template is declared.

A test should convert a few known pixels in each of the seven formats and compare the output with expected RGBA bytes. It should cover extreme values such as 0x1F and 0x3F fields and 0xF nibbles, distinct alpha values in A8R8G8B8 against forced 255 in X8R8G8B8, and odd counts for R8G8B8 so that the 3-byte stride is checked past the first pixel. It should also check that an unsupported format leaves a pre-filled output buffer unchanged.